The material reader accepts cone yield models whose yield constant dpk is negative, and for the apex-rounded cone model it also accepts a rounding larger than dpk. Neither cone can then hold a plane-stress state, because even a zero-stress point lies outside the surface. Such inputs should be rejected at input time with a clear error naming the material id and the offending values.

In chkdiv, kode 12 only checks that rm(11), the dpk constant, is not exactly zero, since the return factor 1 − 3G dlam / q divides by it. A negative dpk passes silently. Kode 13, the rounded cone, has no case at all, so nothing about it is checked. I want both models to reject dpk below 0, and kode 13 to also reject a rounding that exceeds dpk. I'll add a case 13 and let case 12 fall through into it with [[fallthrough]] rather than copy the sign check twice. The rounding test only runs when kode is 13. Each failure increments nerr and writes a message through write_fmt to runctl.lout, the same way the existing checks do.

rm(13) holds the square of the rounding, so I compare it with rm(11) squared and print its sqrt, which needs cmath. A dpk of exactly 0 under kode 12 still gives only the zero-divisor error, because the sign check is strict. A rounding equal to dpk is allowed. Tests should cover a negative dpk for each kode, rounding just above and exactly at dpk, and zero dpk for kode 12.